Several native modules raise a Python exception object that has already been built, and each does it its own way. The installer API code keeps a private helper for it, the HTTP client module repeats the steps inline, and the kernel32 fallback calls the C API by hand with its own reference counting. The same small job is therefore written several times in slightly different forms, and other modules cannot reuse the installer's helper. I want one shared way to raise an exception instance, used everywhere this happens, with each exception keeping the same type and value it has today.

The installer API file defines `raise_object`. It takes a handle to an exception instance, calls `PyErr_SetObject` with the instance's own type taken from `Py_TYPE`, and throws `py::error_already_set`. The installer's shared header declares it, so the API, sign-in and download files all call it for transport errors, decoding errors, invalid answers, sign-in errors, renewal failures and cancellations. Outside the installer, the HTTP client's `raise_with` builds the instance and then calls `PyErr_SetObject` with the class object it looked up. The no-kernel32 `raise_missing` uses `PyObject_CallFunction` on `PyExc_OSError`, checks the result for null, sets the error, drops its reference by hand and throws.

The helper is useful well beyond the installer. Tying it to the installer namespace keeps the other modules from reusing it. The shared Python errors unit already holds `raise_os_error` and `raise_error`, which set an error and throw `py::error_already_set`, so raising a prepared instance belongs there too. I will add it to that unit's header and implementation under the `kp` namespace. I will drop the installer declaration and definition, include the errors header from the installer's shared header, and switch every call site to the shared function. The body stays as it is, so the installer's behaviour does not move.

I could keep `raise_object` as a forwarding wrapper and avoid touching the call sites. That keeps two names for one thing, and the idea is one helper, so every caller changes. The name also needs a change. "Object" is vague next to `raise_error` and `raise_os_error`, and "instance" says the argument is an exception already built, as opposed to a type plus a message.

There are a few edge cases to check. In `raise_with`, the type passed to `PyErr_SetObject` becomes `Py_TYPE` of the instance instead of the looked-up class. These only differ if calling the class returns an object of some other type, which it almost certainly does not. Using the instance's own type is the more accurate choice anyway. In `raise_missing`, the old code handled a failed constructor call by checking for null and throwing whatever error was pending. Calling `py::handle(PyExc_OSError)` with the errno and message through pybind11 throws `error_already_set` by itself when the call fails, so that path is still covered and the manual `Py_DECREF` disappears. On lifetime: `PyErr_SetObject` takes its own references, so the temporary `py::object` built at each call site can be released while the exception unwinds without leaving the pending error dangling.

Once the installer declaration is gone, any leftover unqualified `raise_object` call will fail to compile. That makes it easy to catch the API, sign-in and download files. The lambda in `parse_sign_in_answer` still compiles as a `py::tuple`-returning function because the shared function is `[[noreturn]]`. I still need to check whether anything outside the files I am changing calls `raise_object`, and that each module touching `kp::raise_instance` can see the errors header, directly or through the installer header.

Tests should pin down that the raised types and values are unchanged. The kernel32 fallback should raise `OSError` with errno `ENOSYS` and its message. HTTP client failures should be their named classes and carry `request` where one was passed. A download cancellation, a renewal failure and an invalid JSON answer should surface as the same exception classes as before, with the same attributes.